A course run's registration dates behave oddly when the page is reused. After a date picker is cleared to no date, its Qt edit still shows the date it held before, which may be another run's date. Ticking the picker on then offers that old date instead of a fresh one. An emptied picker should show no date at all. When it is switched on and there is no proposal from the publication or opening dates, it should offer today, as a newly created picker does. Otherwise users can save a stale date from a different run without noticing.

The test loops over the AutoOpenMode cases. For each one it refreshes the page and checks that dtAnmeldenBis and dtAnmeldenVon are null. It then gives each CDateTimeCtrl a date (2 January 2030) and clears it again with SetTime(NullDate()). It currently expects that, where a case proposes nothing, ticking the picker leaves "02.01.2030" in place. That expectation writes the complaint down as intended behaviour: clearing the picker keeps the last date in the underlying QDateTimeEdit, and switching it on brings that date back.

I want the test to pin down two things. The first is visible right after clearing: the QDateTimeEdit inside the picker's widget, found through Widget(picker->GetSafeHwnd()) and findChild, must show empty text. I trim the text because the edit may keep padding or a blank placeholder. Checking the displayed text, rather than only the control's stored value, catches the case where the value is null but the old date is still painted. The second is that ticking with no proposal yields today's date. I compare only the first ten characters, the day part, against the test's today string. The time of day is not predictable, and a new picker's time component is probably not fixed.

Cases that do propose dates (a non-empty c.bis or c.von) keep their full comparison, so the proposal logic is still covered. The picker implementation itself has to change so that clearing resets the edit's display and its fallback date. I still need to check where that logic sits in the date-time control. The reproduction stays in the test on purpose: it seeds a far-off date first, so a leftover date cannot hide behind today's date.